NURBS curve sampling always reports success. That holds even when the tolerance is NaN or infinite, and even when control points are so extreme that their differences overflow and the samples come out non-finite. Callers then get garbage points, or a split that runs to the depth limit. Sampling should fail cleanly in those cases and append nothing.

Right now the header says `getSamplePoints` on the NURBS curve is "always true", and `sampleWithTolerance` returns void. The tolerance is settled from `approxEps` without any finiteness check. A NaN or infinite value then flows into `eps`, and no distance can meet that tolerance, so subdivision runs to its depth limit. Control points can each be finite but have differences that overflow. Such a curve evaluates to infinite or NaN points, and those get appended without complaint. The base curve sampler now rejects non-finite tolerances and stops at the first non-finite sample. It also rolls the arrays back to their old lengths. So the NURBS override has to pass that result through instead of discarding it.

I reject a non-finite `approxEps` up front. Negative values stay allowed, because here a negative value means an absolute tolerance. I make `sampleWithTolerance` return bool. The near-origin recursion and the far-check path both propagate false. The degenerate zero-span case keeps returning true. The header comments need to say that false means nothing is appended. The 2D wrapper also needs to propagate false. Tests should pin down three things. A NaN or infinite eps returns false. Overflowing control-point differences return false and leave `points` and `params` unchanged. Ordinary curves still return true.